Merging a new player game into the database moves the Maps table to the game's map, so a grid over Maps (the maps editor page) jumps to another row whenever a game is recorded. A new game row also gets a date_update one second later than its date_create. Looking up a map's name should leave Maps where it is, and a new row should carry one creation moment in both date columns.

Today InsertGame finds the map name with Maps.Locate on the shared Maps table, and Monitor::MapName does the same. That moves the current row that any grid bound to Maps also uses, so recording a game drags the maps editor's selection. I want the lookup to use its own cursor, owned by TFormDBMonitor and created on first use from Maps.CreateCursor(). It should return the map_name Value, or a null Value when the id is unknown. InsertGame then sets map_name from that result every time; on a freshly appended row a null probably matches leaving the field unset. Monitor::MapName can delegate to it and take AsText, which should give empty text for the null case as before. Saving and restoring Maps' position around a Locate would still move the table in between, and a grid could see that. Whether the lookup cursor sees rows added to Maps later still needs a look.

The test fixture uses a stepping clock, so each read of Now() gives a later time. The old expectation had date_update one second after date_create, which means the clock was read twice for one insert. I want both columns to equal a single reading. The test should record Maps' map_id before the merge and expect the same value afterwards. It should also expect date_update to equal Now(), just as date_create does.